The installer application's menu commands, About and Exit, have no test. While one of the installer's own modal dialogs is open (the progress dialog, a message), neither command should be available. When no modal dialog is open, both should be, and choosing About should open the installer window's about box. I want a test that pins this down.

The test file also keeps its own copy of the code that packs a stub and package into an installer file. Another test file has a near copy of it. Several tests also check what other tests already check. Both copies should build installers the same way, with less overlap between tests.

Today the InstallerRun fixture only prepares folders. Each test but the one for a program without a package calls a local WriteInstaller that opens the file with fopen, writes an "MZ stub", then drives CPackageWriter. It adds the descriptions, the "." and "Manual" folders, and one source file per PackedFile under the scratch folder. The package scan test has nearly the same function, with small differences: it adds only ".", names its sources differently, and uses EXPECT instead of ASSERT. Any change to the package format or to how a stub is written has to be made in both places. I want one shared builder in the test support code that both files use. It takes a list of folder and file entries, so the folders are explicit data instead of being hidden inside the helper. It returns a bool, so callers can ASSERT_TRUE on it.

With a shared builder, every test here except the uninstall-path one packs the same installer. So the fixture's SetUp can write Setup.exe once and assert on the result, and the per-test calls go away. The uninstall-path test still writes its own copy under Sample Tool\Uninstall, because the program's name and location are what that test is about.

Some tests here overlap with others, and I want to thin that out. "TheFirstOfTwoDescriptionsIsUsed" belongs at the package level. The scan test can pack two descriptions and check that the first one's title is used and that the reader ends up past the second. "ASuccessfulInstallationEndsTheRun" repeats the end of the stop-and-retry test. Its checks move there: the uninstaller copy equals the installer, Destination() is the product folder, and the quit was posted. The tests for a program with no package, a damaged package, and the uninstaller round trip also leave this file. Before dropping them I still need to confirm that other tests cover those paths, probably the end-to-end or package tests, so that no behaviour loses its check.

Now the missing test. The application builds its menus through LMenu's loader. I can install a loader that answers only the name "INSTALLER", with a title entry plus "LStdCmd_About" and "LStdCmd_Quit", and then build an LMenuBar on the app. Opening the bar runs the enable pass. I can count the enabled items with ForEachItem. With the installer started and no dialog open, I expect exactly 2. Then I find the item that AnswersTo LStdCmd_About and send LMenuItem_Selected from it to the app. The fake window's last event should be "about", which shows the command reaches the installer window's about box and is not handled somewhere else.

The modal case: I build an LFrame from a bare LDialogDef and show its window through LThreadWindows::Show. That counts as the installer's own modal dialog being open, and the count should then drop to 0. That 0 includes Exit, so the user cannot quit past a progress dialog or a pending question. The loader is global, so I clear it with SetLoader(nullptr) at the end so it does not leak into later tests.

This needs the framework headers for menus, frames, dialog definitions and thread windows. The cstdio include and the CPackageWriter include go, since the shared builder owns the writing now. The package scan file gets a thin wrapper that puts the "." folder first, and it uses the shared package-finding helper. The end-to-end files that used their own file-text helpers should switch to the shared ones too.